The window gallery has no entry for the new import report, so its look cannot be checked the way the other message dialogs are. Add a gallery entry that shows the report with every line it can have, using plural counts, so the layout and wording can be reviewed.

WindowGallery::addMessages keeps a table of named entries. Each entry pairs a key such as "formGeneralDialog-Ok-check" with a lambda that opens a dialog and hands it to the look helpers. The import report window now exists, but nothing in the gallery brings it up. I'll add a "formGeneralDialog-Ok-import" entry that builds an ImportReport and shows it through showImportReport inside lookAtModal, the same way the other modal messages are handled.

The report should be as long as the text can get, because the longest form is the one most likely to break the layout. So I set imported to 120, fill every skipped reason with 12, and set repeatsAsOneTime, february29Moved and withoutBirthday to 12 as well. Every count is above one, which means importReportText picks the plural wording for each line. The refusal cases are shorter and can stay out for now.

The file needs the ImportReport and ExchangeCommands includes, since showImportReport probably lives in ExchangeCommands. A test should check that the key opens the dialog and that every optional line appears.